In the axis dialog, if I type a new increment and then switch the axis to logarithmic while the increment box still has focus, the typed value gets lost. Switching back to linear should bring back my typed increment, not an automatic or stale one.

Right now choose_axis_type, on a switch to logarithmic, saves the form's current state (for example it reads f.tics into d.saved_tics) so it can be restored on the way back to linear. The increment entry, though, is only committed when the edit loses focus, probably through leave_increment. A value typed with the focus still in the edit is never committed before the switch, so the saved state misses it. The fix is to call leave_increment(d) at the start of the switch to logarithmic, before f.logarithmic changes. That runs the same path as a real focus loss, so no new logic is needed. Going back to linear needs no such call.

The test opens the dialog, types "0.25" into kEntryIncrement, switches to logarithmic and back, and checks that the entry reads "0.25" and that automatic[kEntryIncrement] is false. That locks in both the text and that typing switched the increment away from automatic. The existing test for an automatic increment still covers the case where nothing was typed.